The table cursor moves (goTop, skip, goTo) no longer hand back their outcome; it is now read from the table afterwards. The carnê-leão code still uses the old return values, so it must be brought in line. Lookups and the write-back must still stop when a move fails.

Two places here depend on the move's return value. achaPessoa walks the table looking for a row whose trimmed CPFDEPEN matches the dependent's CPF. It gives up with false when goTop or skip returns a status that is not ok. RENDPF calls goTo on the person's saved row, linha, and only when that returned ok does it take the record lock and write the thirteen months back. The same navigation change is being made across the project, in its callers and tests. So the right fix is to adapt to it, not to keep a wrapper that returns the old value. Each move becomes a plain call, followed by a check of t.status().

The behaviour has to stay the same. The loop still ends with false on a failed move, and REC_LOCK is still tried only after a successful goTo, because the && short-circuit is kept. I need to be sure status() reflects the most recent move and not an earlier error; that still needs a look. A test should pin down three things: achaPessoa finds a dependent on a later row, it returns false on an empty table or when there is no match, and RENDPF writes the grid's months back to the right row.